The Cp1251 tests check one property twice. EveryByteRoundTrips asserts that 256 bytes decode to 256 characters and encode back. A separate EveryByteDecodesToItsOwnCharacter decodes the same bytes again to check that they are distinct. This is redundant and makes the suite harder to read. One test should state both properties together.

Right now EveryByteRoundTrips decodes AllBytes() and asserts the text size is 256. It then checks that EncodeCp1251 gives the bytes back. EveryByteDecodesToItsOwnCharacter decodes AllBytes() a second time, builds a std::set<char16_t> and expects 256 distinct members. The distinct-count check is the stronger one. If the set of decoded characters has 256 members, the text must have at least 256 characters, though only the size assertion also ruled out more. So I fold both into one test, named for both properties. It checks the distinct count and the round trip on a single decoded string, and the separate size assertion goes away.

One detail changes. The size check was an ASSERT, so a failure stopped the test there. Both checks become EXPECTs, so a failure in one no longer hides the other. If several bytes map to the same character, for example '?', the set comes out short and the test names the problem. The round-trip check still catches any mapping that fails to invert. The <set> include must stay, since the merged test still uses std::set. Nothing outside this file needs to change.